Opening a raw image through an image handle gives no way to say how the raw bytes are laid out. The user wants an optional description file, passed with the open arguments, whose settings are applied to the source before the file loads. Without it, headerless raw data cannot be read correctly.

The ImageHandle constructor picks a transform: either a ZynAnyImageSource when args.source is empty, or whatever ZynTransformRegistry::create builds for that name. It then sets "wfile_name" and, when supported, "keep_open". Nothing carries layout settings for raw files such as dimensions or pixel format, so a raw source opened this way has no way to learn them. I am adding a describe path to AnyImageArgs and calling a helper from a new RawDescription header, applyDescriptionFile, on the transform. Keeping the parsing in that helper, rather than in a chain of setAttribute calls inside the constructor, keeps the constructor small and lets other callers reuse it.

The call must come right after the transform is created and before the file name is set. Setting the file name probably triggers loading, so the description has to be in place first. An empty describe skips the call, so existing callers behave as before. AnyImageArgs needs the new describe field. The helper still needs a look for how it handles a missing file or an attribute the transform does not have. Tests should check that attributes from the description reach the transform before the file is opened, and that an empty describe changes nothing.